The call to platform::showMessage in runMapFolderImport, and the case table in the map folder import test, do not follow the project's automatic formatter layout. Reformat them so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In runMapFolderImport, the platform::showMessage call wraps its arguments differently from what the formatter expects. The first argument starts on the line below the opening parenthesis, and the rest run on after it. The formatter wants the whole call moved below `const platform::Answer answer =`, with the continuation arguments lined up under the first one. In the test's Case table, a brace initializer that does not fit on one line should have one element per line. The short "cancel ends it" row fits and stays on one line.

Nothing in the logic moves. The same message, title u"Confirmation", YesNoCancel buttons and Question icon are passed. The Cancel early return and the Yes-means-subfolders argument to importMapFolder also stay as they are. I keep this apart from any real edit so the history stays readable. No new test is needed. The existing MapFolderImportTest cases should pass unchanged, and the formatter check should come out clean.